While a search is running, "Copier la position" in the menu is greyed out and its shortcut does nothing. Copying only reads the position and changes nothing, so it should stay available during a search. Pasting must still be refused then, and also while a panel is open.

Today CreerMenu defines a `libre` lambda, true when `f_.RechercheEnCours` is false, and uses it as the enabling condition for both copy and paste. Paste also requires `!f_.PanneauOuvert()`. That is right for paste, which replaces the board. It is too strict for copy, which only reads the position.

I will give the copy entry an empty condition, `{}`. I need to confirm that Ajouter treats an empty function as "always enabled". With copy no longer using `libre`, only paste would, so I will write paste's check out in full (`!f_.RechercheEnCours && !f_.PanneauOuvert()`) and drop the lambda rather than keep a helper with one user. A short comment will say why copy is free during a search. I should also check that CopierPosition reads a stable position while the search worker runs, probably the displayed board. The test that records which entries are enabled during a search should now show copy enabled, with paste still disabled.